When an event chart opened outside a project has been saved, its document title begins with a stray " - " separator, e.g. " - Event chart - Group - file". The title should start directly with "Event chart" or "Multi event chart" when there is no project, so it reads cleanly.

In TEventChartWindow::UpdateCaption, for a chart with a file name, I build the title from the project's file name (or an empty string when events_->Project() is null), then append a literal that already carries a leading " - " before "Event chart" or "Multi event chart". With no project that separator has nothing in front of it, so the title starts with a dangling dash. The unsaved branch, which uses kind plus " (Unsaved)", is not affected.

The fix is to make the separator belong to the project part: when a project exists I emit its file name followed by " - ", otherwise nothing, and the chart-kind literals lose their leading separator. The group name, " - " and file name that follow stay as they are. The pattern chart window has the same construction and needs the identical fix. A test should check the title both with and without a project, for single and multi charts.